When a file of sound alone is converted, the check of the finished file decodes its whole sound again after the encode is done, and that adds time at the end of every run. When the run may use more than one processor, the sound should instead be decoded while it is being written, so the finished-file check can rely on that verdict. Stopping a run must still end quickly, and a file with video or with more than one stream keeps the check it has today.

Today TMuxedStream::Write rescales each packet, then takes the gate's lock and writes the packet into the muxer, failing once the gate is closed. Nothing looks at the sound until CheckFinishedFile reads the temporary file back after TOutputMuxer::Finish. For a sound-only output I want each packet handed to a TWrittenSoundCheck as it goes into the muxer, so the decode runs beside the encode. The transcoder asks for this with CheckSoundBeside before Open, and only when there is a single audio pipeline and StreamsInThreads() holds. Open still confirms it after the header is written: the check is created only when the muxer has one stream and its codecpar says audio, because the header has settled the parameters the decoder needs by then.

The packet has to be added before the gate's lock is taken. The checker's queue can fill and make Add wait, and holding the muxer lock during that wait would stall BytesWritten and anything else that reads the file position. I skip the Add once the gate is closed, and StopWriting now sets Closed and also calls StopCheck on every stream, so a checker that is waiting or decoding ends at once instead of holding back a stopping run.

Finish collects the verdict from the first stream through FinishCheck, which is empty when no check ran. WrittenSound exposes it, and CheckFinishedFile takes it as an optional argument, falling back to a full decode when the verdict is missing or does not match the file. Tests should pin down that the verdict stands when the file gives back the same packets. They should also check that retagged or re-encoded Ogg and other MP3 files are decoded whole, that a spoilt WAV is still caught, and that a checker stopped partway through gives no verdict at all.